The test that checks the enclosure application answers the probe, shows its splash and enters its loader also runs two unrelated scenarios: an application without its console that only echoes, and one that restarts on "~ios!" but stays itself. The test should check only what its name says, so a failure points at one behaviour.

Right now the EnclosureApplication test first drives the normal prompt to "\r\nIOS>" at 57600. It then builds a second EnclosureConfig with appPrompt off, loaderBaud 57600 and sendFFOnRestart on. It checks that this config echoes "X" with no line end, and that "~ios!" comes back followed by the 0xFF reset glitch at the application's rate before the loader prompt appears. Last, it sets ignoreEnterLoader and checks that the device answers "Ready\r\n", is not inLoader(), and still echoes. None of that is about the probe, the splash or the loader entry, and a failure in any of it is reported under the wrong name.

I'm keeping the test as a single scenario and ending it once the loader prompt arrives at 57600. I'm dropping the echo-only and stubborn setups. Before I do, I still need to check whether another test exercises these behaviours: the appPrompt=false echo, the 0xFF glitch timing, and ignoreEnterLoader leaving the device out of the loader. If nothing does, they should get their own named test rather than vanish.